The link parser refuses any URL whose host is not plain ASCII, so a link like an umlaut domain, or a fullwidth or ideographic-stop spelling of our own vendor host, is rejected outright instead of being written out as a browser would write it. The external-link rule should compare hosts in that same browser ASCII form: other spellings of an allowed host count as that host, and look-alike names do not. Separately, the program that opens links must be right for the platform. On macOS that is the system's open command; elsewhere it must stay xdg-open and never Debian's unrelated /usr/bin/open.

Today parse_absolute_url turns away any host that is not ASCII. The header says so directly: the agent never needs to open or admit an international name. The test list of bad inputs includes the umlaut domain for that reason. That keeps the code simple, but it means our canonical serialisation differs from a browser's. A fullwidth spelling of the vendor domain, or one using an ideographic full stop, is a real link to the same place, yet we refuse it. approved_external_url can only be as good as the host string the parser hands it, so the fix belongs in the parser.

I want the parser to do what the WHATWG URL parser does. It percent-decodes the host, runs UTS #46 with CheckBidi and CheckJoiners on, UseSTD3ASCIIRules off and nontransitional processing, then checks the result for forbidden domain code points. Writing my own mapping tables would be a losing game. ICU's uidna_openUTS46 already implements the standard, and one instance created once can be shared. ICU reports some errors that the URL standard ignores because CheckHyphens and VerifyDnsLength are off: empty labels, over-long labels and names, and the leading, trailing and third-and-fourth-position hyphen errors. I mask exactly those and treat anything else as no URL. So "ab--c.-x-.com" and "a..b." pass, while invalid Punycode such as "xn--zz" or a bare "xn--" label fails.

Plain ASCII names can skip ICU and only be lower-cased, with one exception. A label starting with "xn--" in any case must be decoded and validated, or bogus Punycode would slip through. I need a small helper that splits strictly on "." to detect such labels. The order of steps matters for several cases. The forbidden-byte check has to run after mapping, because a fullwidth solidus becomes "/" and a fullwidth "@" becomes "@", and both must be refused. Percent-decoding has to come first, so that an encoded fullwidth stop becomes a real separator and an encoded fullwidth colon is caught. IPv4 recognition has to follow the mapping, so that fullwidth digits with a fullwidth stop come out as a dotted IPv4 address. Invalid UTF-8, whether raw or percent-encoded, must fail. "ß" stays and is encoded rather than folded to "ss". A soft hyphen is dropped, while a zero-width joiner and a Hebrew letter mixed with Latin are refused.

The opener has a related problem. open_with_system is documented as always starting xdg-open from PATH, which is wrong on macOS, where the system's open is the right program and also takes "-R" to select a file. I'll make the opener a build setting, QB_SYSTEM_OPENER, expose it through a small accessor, and derive the ability to select files from __APPLE__. On every other platform a static_assert will forbid "/usr/bin/open", since on Debian that path is openvt. The build then needs ICU linked and the generated update settings header included. I still have to check that the build scripts actually provide both.

The tests should pin down each of these behaviours. On the serialisation side: the Punycode form of the umlaut and snowman names, lower-casing of an upper-case "XN--" label, "Ⅷ" mapping to "viii", the nontransitional "ß", the ignored hyphen and empty-label rules, and the fullwidth IPv4 address. Each refusal above gets its own bad input.

For the link rule, the tests should open fullwidth, mixed-case and alternate-stop spellings of the vendor and chat hosts, as well as international subdomains. They should refuse Cyrillic look-alikes, including one already written as Punycode, and names where a mapped "/", "@" or stop pushes the real domain elsewhere. They should also confirm that the path is never mapped. A last test checks that the opener is "/usr/bin/open" on Apple builds and "xdg-open" on all others.